Three tests in the PulseSound suite build the same set of playback rules over the real player each time. That means a RecorderState, scripted UI hooks, a Playback and a fake view. Only the assertions differ between them. This repetition adds noise and makes it easy for one test to be set up slightly differently from another. For example, one test never attaches a view. The wanted outcome is that these tests share one setup and read as just their steps and checks, while still testing the same things against the e2e rig's sound server.

Right now VolumeBarAndMixerMeetOnOurStream, TheEndFoundByStatusTicksClosesOurStream and FilesThatCannotBeDecodedDoNotOpen each declare local objects: a RecorderState, a testing::ScriptedUiHooks, a Playback built from player_, volume_, the state and the hooks, and usually a FakePlaybackView built from that playback. The first two also call playback.SetView(&view). The third never makes a view at all. The fixture already owns connection_, volume_ and player_, so these locals are a second layer of setup sitting beside the fixture's own.

I plan to move this layer into the fixture as members: state_, hooks_, playback_ and view_. Member order matters here. Playback takes player_ and volume_ by reference, so it has to be declared after them. FakePlaybackView takes the playback, so it has to come after playback_. Declaring them in the order state_, hooks_, playback_, view_, all after player_, gives correct construction order. It also tears them down in reverse, so the view and playback go away before the player they use. The SetView call belongs in SetUp, after the GTEST_SKIP check. When the sound server is missing, the test skips, and the already-built members are simply destroyed without a view ever being attached.

A choice here is whether to keep the locals and add a small helper that returns a bundle. That would still leave each test naming the objects and wiring the view itself. Fixture members match how player_ and volume_ are already handled, and they give every test the same wiring.

One behaviour does change. FilesThatCannotBeDecodedDoNotOpen now runs with a view attached, and it didn't before. The test only checks state_.Playing(), playback_.PlaybackOpen() and the one hook message. A view being present probably doesn't add messages, but that is worth confirming when it runs. Tests that never touch playback_ will now construct a Playback and a view they don't use. That should be harmless as long as constructing a Playback doesn't open a stream. Opening the volume still happens explicitly through OpenVolume() in the mixer test. I should check the Playback constructor to be sure it does no sound-server work.

In that same test I'll also replace the hand-written little-endian loop that patches the sample rate at header offset 24. Instead I'll use header.replace(24, 4, testing::Le(4000000, 4)). This assumes testing::Le from the WAV test support returns a four-byte little-endian string, which I should verify. The bytes written must be identical, so the 4 MHz file is unchanged. Nothing else needs to change outside this file for the refactor itself. The other test files in this cleanup are independent tidy-ups.

The tests should keep pinning down exactly what they did before. The bar's volume of 32768 must be on our sink input once it plays. A mixer change to 40000/20000 must come back through CurrentVolume(), and the view must follow to 20000 when the mixer is open. Status ticks every 500 ms must find the end and close our stream, so FindOurSinkInput().index is -1. The 4 MHz WAV must end with the message "Cannot play file \"fast.wav\". Invalid argument". Renaming the locals to the fixture members must not change any of these expectations. I'll run the suite on the rig to confirm all three still pass.